Several source files in the messages screen, the message export flow and the table widget do not match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where a single line would fit. Each time someone runs the formatter, these lines produce unrelated whitespace noise in the diff. The goal is to bring these files in line with what the formatter produces, with no change in behaviour, so that later changes stay focused on substance.

The code works, but its layout is uneven. In `cellForMessage`, the `hint` lambda is spread across three lines even though it fits on one. The `animationImages` ternary is broken at the colon, with the second branch aligned under the first. In `deleteSelectedMessage`, the `alert.message` assignment runs past the column limit. In `showToolbarItemsAnimated`, the `item("favorite-icon.png", localized("Friend/Block", ...), ...)` call also runs too long on its first line. This probably happened because these lines were written or edited by hand and never run through the formatter. The fix is to reflow them the way the formatter would: the lambda goes onto one line, the ternary starts after a break following `=`, the long assignment breaks after `=`, and the `item` call takes each argument on its own line.

I would rather run the formatter over the whole file, and over the sibling files it touches, than hand-tweak a few lines. That keeps every line consistent with the tool and stops the same noise from coming back. The export code needs the same treatment: `fetchSelected`, the `own` check, the action-sheet button pushes, the `composeMail` and `show` callbacks, and the no-mail alert. So does the context-menu ternary in `TableWidget::eventFilter`.

The main risk is an accidental change in meaning while reflowing. I need to check that no string literal is split or altered, that ternary branches and lambda captures stay the same, and that the unbraced `if` bodies (for example the `canSendMail_` push) still guard only their single statement. No behavioural test applies. What should hold is that the build is unaffected and a formatter dry run over these files reports nothing.